When the terminal or SSH session that runs the driver closes, the process gets SIGHUP. Today that signal kills it the default way, which can happen in the middle of a receipt. Afterwards the receipt is left uncertain and the job has to be recovered. A hang-up should be handled the same way as SIGTERM and SIGINT: the driver finishes the receipt it is running, removes its start marker and exits with status 0. The end-to-end tests should prove this for both SIGTERM and SIGHUP.

Today PosixEventLoop::InstallTerminationSignals points SIGTERM and SIGINT at the shared handler, which records the signal and writes to the loop's self-pipe, so the terminate handler runs inside Wait. It also ignores SIGPIPE and saves the old dispositions in globals, which the destructor puts back. SIGHUP is left at its default, so a closed session ends the process immediately. A killed driver has a known outcome, as the existing test for a kill mid-receipt shows: the receipt is uncertain after restart and is never resent. That outcome is what we want to avoid for an ordinary hang-up.

The fix is to treat SIGHUP as one more termination request through the same path. I don't want a separate handler or a reload meaning for SIGHUP. I save its old disposition in a new g_oldHup and restore it in the destructor next to the others. There is one edge case in installation. If installing SIGHUP fails, the function must roll back both SIGTERM and SIGINT before it returns false, the same way the SIGINT failure already rolls back SIGTERM. The doc comments in the event loop interface, the POSIX loop header and PlatformOptions::handleTerminationSignals should also list SIGHUP.

For the test, I'm turning the single SIGTERM test into a test suite parameterized by signal, with cases named SIGTERM and SIGHUP. driver_.Stop only ever sent one signal, so each case will send its own signal with driver_.Kill(GetParam()) and then call WaitExit. The test checks that the driver exits normally with status 0, that FINESCO.001 holds "finesco", that SR_START.001 is gone, and that exactly one receipt was produced. If the driver is killed instead, the raw status printed in the assertion message makes that clear.